The audio tests that read a tone's level from a recording of the sink or of a take fail now and then on a busy machine. PipeWire under load sometimes loses, blanks or repeats one 5 ms block. A single DFT over the whole stretch then adds the tone on both sides of the gap out of phase and reads far too low. The level should be read the way a level meter reads it, so that one such glitch costs only its own short moment and the tests stop flaking.

Today `toneLevelDb` runs one DFT bin over every frame of the first channel. When a block is missing or repeated, the tone after the gap is shifted in phase relative to the tone before it, and the two halves partly cancel in that one sum. I am adding `pieceToneLevelDb` with the same signature. It cuts the stretch into 20 ms pieces (rate/50 frames), steps by half a piece, puts each piece under a Hann window, takes the bin amplitude normalised by the window sum, and reports the RMS of those amplitudes in dB. Because power is averaged rather than complex values, only the pieces that straddle the gap lose anything. The Hann window keeps the bin about 50 Hz wide, so a tone a few hundred hertz away stays well down; the existing checks that another tone reads below -40 dB depend on that. Stretches shorter than one piece fall back to `toneLevelDb`, which also prevents a division by zero pieces.

The callers have to switch over: `SinkRecorder::toneDb` and the recording test's left and right reads should use the new function. A test should insert a lost, blanked and repeated block into the middle of a tone. It should check that the level stays within 0.5 dB of -6.02 in each case and that a neighbouring frequency reads below -40 dB.